When the program runs under a locale with a decimal comma, such as German, the embedded Lua scripts handle numbers wrongly. tostring(0.5) can give "0,5", tonumber('0.5') fails, and a setting the script leaves as a string like "0.3" is not read as a number. Scripts should always write and read numbers with a decimal point, whatever locale the process uses. Other threads must keep their own locale, and the script thread's locale must be restored afterwards. I also want tests for the locale case and for several script behaviours that have no test yet.

Right now SetupScript and RunScriptStart drive the Lua 5.1 interpreter with whatever locale the thread has. Lua 5.1 formats numbers with sprintf and parses text with strtod, and both follow the current locale. So under de_DE, tostring(1.25) gives "1,25" and tonumber('0.5') gives nil. The read-back in ReadSettings has the same problem. It uses lua_isnumber and lua_tonumber, so a global the script set to the string "0.3" or "1e-3" is reported as unreadable instead of being read as 0.3.

The obvious fix is to call setlocale(LC_ALL, "C") around the run. But setlocale changes the locale for the whole process, which would surprise any other thread that is formatting numbers at the same time, such as the UI. The POSIX per-thread API fits better. I create a "C" locale once with newlocale, switch to it with uselocale for the length of the hook, and switch back afterwards. I'll wrap this in a small non-copyable RAII scope so every return path restores the previous locale, including returns through the existing try blocks. If newlocale fails, the cached value is null, and uselocale(0) just returns the current locale without changing anything. In that case we keep the old behaviour rather than crash. I'll put the scope in SetupScript and RunScriptStart, after the early null checks. Other places that enter Lua probably need the same scope, for example functions the script calls back into later, and I still need to check those.

While I'm in that code, I'll simplify PublishedSettings. The four named doubles and the SettingSlot helper become a value[4] array in the same order as kSettingNames, which sits next to the isNumber[4] array that already exists. PublishSettings and ReadSettings then just index it. Behaviour stays the same.

For the locale test I need a fixture that sets a de_DE locale, trying both "de_DE.UTF-8" and "de_DE.utf8". If neither is installed, the fixture calls GTEST_SKIP, because many CI images lack it, and TearDown goes back to "C". The test checks several things. tonumber('0.5') must land in par[0]. tostring(1.25) must compare equal to '1.25'. The string settings energyscan_qz = '0.3' and epsilon = '1e-3' must come back as 0.3 and 1e-3, with an empty sink. After the hook returns, localeconv must report "," again, which shows the thread's own locale was restored.

I'll add some related tests too. One pins the whole declaration text for three layers, two gauss functions, four script parameters and no element system. It covers every name, every bound and every id, including the gap at 24 between ezz_r and exx_i that the existing test already relies on. Another writes through all 18 tensor arrays on layer 1 and checks that each one addresses its own element, row by row, with the real parts 1..9 and the imaginary parts 11..19. A third checks ordering: when epsilon is unreadable and Start also raises, the "variable epsilon cannot be read" message must come before the boom error, and the return code is 4.

The last test covers a script that freezes _G with a __newindex that raises. The second RunScriptStart then fails while publishing "energy". It must return 4 and report "frozen energy" through the sink instead of aborting the process, which mirrors the existing test for a guarded __index. I'll add the clocale include for the fixture's setlocale and localeconv.